The page process now receives the key-value store's contents from the host's supervisor rather than reading them itself. Today the store can only change one key at a time through notifications. It needs a way to take a whole set of contents at once and save it. It must also let the host read back what the store currently holds, so the host can seed a page with it.

At present `StorePersistence` changes only through `apply`, which updates one key from a notification's user info. It then marks the store dirty, starts the saver thread if it is not running, and wakes it. There is no way to swap in a whole dictionary, and no way to read the current contents from outside the class. The host restructuring seeds the store with a `storeContents` dictionary and needs both. I'll move the dirty-and-wake logic out of `apply` into a private `scheduleSave`, called with `mutex_` held, so that `apply` and a new `replace` share it rather than duplicate it.

`replace` builds the new map before taking the lock. It skips null values and treats a missing dictionary as empty. It returns false once the store is closed. If the new map equals the current one key by key, compared with `isEqual`, it skips the write so the file is left alone. `contents()` returns a snapshot under the lock. Tests should check four things: replacing with identical contents does not increase `saves()`, null values are dropped, `replace` after `close` fails, and `contents()` reflects the latest `apply` or `replace`.